The root-search tests name every result of find_root "found". That reads as a yes/no flag rather than the root that came back, so lines like "found.x" and "found.evaluations" are awkward to read. Other test files use names just as vague, such as the rate-search tests and a separator helper called "in". The result variables should be named for what they hold, so a reader sees at once that the checks concern the root and how many evaluations it took. The tests must keep exactly the same behaviour.

In each root-search test, the value returned by find_root is a RootFound bound to a local called "found". The checks then read found.x against the expected root and, in all but StaysWithinItsInterval, found.evaluations. In the rising-or-falling test those bounds are at least 1 and at most 60. In the counting test the count must equal the number of calls. The name describes the act of finding, not the thing that comes back. I will rename the local to "root" in FindsTheRootRisingOrFallingFromEitherSide, CountsEveryEvaluation and StaysWithinItsInterval.

The type name RootFound already says that something was found, so "root" adds the missing part: it is the root. I considered "result", but it says less. In the first test a case field is called c.root, so root.x sits next to c.root and the code reads as computed against expected. That is fine because the two live in different scopes.

This is purely a rename. Tolerances, evaluation bounds, the lambdas and the options passed in all stay as they are, so no test needs new assertions. The only check is that every use is renamed and each test still compiles and passes as before. The same cleanup fits the rate tests, where "found" becomes "search" to match RateSearch. It also fits the calcular tests, where the helper "in" becomes "with_separators". That rename assumes test support provides with_separators, which I should confirm.